When products are converted, the program first empties the four product tables. During that step the progress bar and status show nothing: the gauge sits still until the first record is processed. With large tables, the window looks frozen. Emptying the tables should count as its own step on the gauge, advancing once for each table. The record-by-record progress should then follow as it does today. This holds even when the source sheet has no rows, so the user always sees the clear-out happen.

Today the product conversion gives no progress while it empties its tables. After the caption "Convertendo Produtos, Aguarde!" the first gauge events are "posicao:0" and "maximo:" with the record count. After that come a status line and an advance per record, and the run ends with "legenda:", "status:" and "posicao:0". The tests in MapeamentoProdutosTeste and ConverteProdutosTeste assert exactly that sequence. TabelaVaziaSoEsvazia, where only emptying happens, expects "posicao:0" and "maximo:0" straight after the caption. The deletion of four tables is the part that can take time on a real database, and it is invisible.

I want the clear-out to drive the gauge as its own phase. It resets to 0, sets the maximum to 4 (one per table), and steps the position to 1, 2, 3 and 4 as each table is emptied. Then the record phase starts fresh with "posicao:0" and its own maximum. I prefer a separate phase over folding the four deletions into the record maximum. That keeps the "Processando Registro i de N" text and its count honest, and it leaves the record phase unchanged. The edge case is an empty sheet. The four table steps still appear, then "posicao:0" and "maximo:0", then the usual clearing events.

The tests should pin the exact order. In PlanilhaSubstituiOsProdutos, the total grows by the six table events, which come ahead of the two that reset for records. The record indices shift by six, and the tail stays "legenda:", "status:", "posicao:0". TabelaVaziaSoEsvazia gets the full new sequence. The window tests count paintings, so the extra phases add paints. Their tolerance above one paint per 40 ms probably needs to grow, and I should check their other expectations still hold.